The note window that the main window's note commands open has a spell-check command, but nothing connects it to the note that is actually open. Triggering it should check the open note's subject line and body in turn and apply each correction the user picks. The note body should also underline misspelt words as the user types. Setting up that underlining more than once must not stack duplicate highlighters on the same note. Separately, the Ad Studio message boxes should underline misspellings live, without flagging the markup tags in a message.

Today `connectNoteSpelling` finds the `rtbNote` text edit and calls `underlineMisspelt` on its document every time it runs. Nothing checks whether a highlighter is already attached. If the note window's setup path and a caller both connect spelling, the document probably ends up with two highlighters doing the same work. I'll return early when the document already owns a `SpellHighlighter`, and also when there is no `rtbNote` at all. That makes the call safe to repeat.

The bigger gap is the spell-check command. The note command context carries a `spellCheck` callable, but that context is filled in before the window exists, so it cannot capture a pointer to the note it will act on. The code already names the window `frmNote`. So the simplest reliable hook is a callable that, when it runs, walks `QApplication::topLevelWidgets()` and finds a visible widget with that name. It hands that widget to `spellCheckNoteWindow` with the program spell checker and stops at the first match. Hidden or closed note windows are skipped, so a stale one left awaiting deletion is not picked up. If no note is visible, the command does nothing.

A few edge cases need care. Only the body gets live underlining, because the subject is a `QLineEdit`, not a document. The subject still has to be covered by the command's check, and I expect the check to visit the subject before the body. Whether the command's enabled state depends on `spellCheck` being set is worth a look in the note window code. The test needs the command enabled before it triggers it.

The tests should pin down the real flow. That means building a `NoteCommandContext` for a payment-received note with a spell-check callable and opening it through `runNoteCommand`. The test then connects spelling again, which also exercises the guard. It sets "Your ordr" in the subject and "Thank you for your paymnt." in the body. Only "paymnt" should be underlined in the body. Triggering `mnuSpellCheck` with two scripted dialog answers should yield "Your order" and "Thank you for your payment.", in that order. The test should close the window and flush deferred deletes, so the window does not leak into later tests or confuse the top-level search.

For Ad Studio, I'll extend the existing five-message test. Setting `txtListText_1` to "<b>Sub</b> heding" should produce exactly one underlined range, starting at offset 11. That is where "heding" begins, so it shows the tags and "Sub" are not flagged.